The UI and storage tests set up their personnel data through a fixture with long positional calls. Each code row repeats the table name as a string, and each employee call takes a trailing list of unnamed QStrings such as job and entry date. The setup is hard to read and easy to get wrong. Each test file also ends with a hand-written run function that builds the test object and calls QTest::qExec.

I want the setup to read as a short description of the organisation: staff groups, jobs and employees, with named employee fields. Registering a test class should take one line. Behaviour and assertions stay unchanged.

Right now this employee-windows test, like several others, seeds its database with PersonnelFixture::addCodeRow(base, "StaffGroup", n, text) and PersonnelFixture::addEmployee(base, code, name, family, ...). The table name "StaffGroup" is written out in almost every test, and "Job" appears in the first one. Employee arguments are positional, and in other files the optional trailing ones (job, entry date) come out as anonymous string pairs like "-", "1390/01/01". At the bottom of the file is runEmployeeWindowsTest, which builds EmployeeWindowsTest and calls QTest::qExec. Presumably a central runner calls it by name, and every test file has its own copy of that function.

My plan is a small builder in support/TestOrganisation.h. It wraps a Database&. It has staffGroup(code, text) and job(code, text) for the common tables, a general codeRow(table, code, text) for things like Place and EducationDegree, and employee({...}) taking a struct so that call sites use designated initialisers: .code, .name, .family, and .job where needed. Each method returns the builder by reference, so a whole organisation can be one chained temporary expression. I prefer this to just renaming the fixture functions or adding overloads, because the real problem is unnamed arguments, and designated initialisers fix that without a combinatorial set of overloads. Keeping codeRow as a general method avoids adding a named method for every rarely used table.

I need to check a few things. The chained temporary form, TestOrganisation(folder.base()).staffGroup(...).employee(...), is fine because every insert happens before the full expression ends. The builder only needs to hold a reference to a Database that TestDataFolder owns for the whole test. Where employees are added in a loop (60 rows, 100 rows, 40 rows), a temporary does not work, so I declare a named `organisation` and call it inside the loop. Designated initialisers need C++20, so I should confirm the test target builds with that standard. The order of fields in the struct has to match the order used at call sites. I also have to make sure employee() writes exactly what addEmployee wrote, including whatever default job and date values it used, since these tests compare row counts, ordering by code and family, and search results.

For registration I am adding support/TestRegistry.h with a DOLVIRA_TEST_CLASS(Class) macro that replaces the hand-written run function. It probably registers the class with a shared runner. I need to check how the runner currently finds runEmployeeWindowsTest and the others, and change it to use the registry, or the tests will silently stop running. The include of "EmployeeWindowsTest.moc" stays at the end after the macro.

The same conversion has to happen in the other users of PersonnelFixture: the box-alignment test, the refused-writes cases (withGroupAndEmployee and the employee-new-code setUp), the employee-keys test with its Place and EducationDegree rows, and the repository search tests with their entry dates. This file still calls PersonnelFixture::writePicture for the photograph test, so that helper has to stay available, or at least stay reachable through whatever header this file still includes. I should not delete the fixture header without checking that.

As for verification, the refactor is meant to change nothing. Every converted test should still pass with the same counts: for example the empty grid in the first test, two rows before searching, a model column count of 6, and the picked code 77 in SearchName. A mistake in employee() defaults would show up as changed ordering or filtering in incrementalSearchAndOrder, or in the repository search tests. A registry mistake would show up as fewer tests reported by the runner, so I will compare the number of executed test classes before and after.